The effect image class has geometry operations and kernel filters but is missing several everyday effects: emboss, a row-based sharpen, a fast box blur, scaling of hue and saturation, and shifting the picture left, right, up or down by some pixels. These should respect the current selection and report progress like the existing effects. HSL conversion should also be available to other code.

Today CEffectImage offers Expand, Crop, the rotations, and ConvolveFrom for kernel filters, with RunSelective to confine work to a selection. A box blur could go through ConvolveFrom with an a×a kernel, but that costs a² per pixel. I plan sliding column and window sums instead, with sizes from 2 up to below both width and height. Only pixels with a full window get written, so the border stays. Emboss compares each pixel with its right neighbour and saturates toward 255. That clamp does not fit a plain kernel, so it gets its own loop, and the last column becomes mid-grey 128. Its second int parameter is unused, for reasons that are unclear to me.

The four shifts share two private helpers, ShiftRows and ShiftLines, each taking a direction flag, so the wrappers stay thin. RgbToHsl and HslToRgb are free functions, which lets tests call them. Tests should cover emboss values of 188 and 128, sharpen taking 90 to 150, shifts filling vacated pixels with white, blur averages with an untouched border, zero saturation giving grey, and HslToRgb(0, 0.5, 1) giving pure red.